The transfer dialog's waiting code reads the result while the archive's thread may still be writing it, and can return and drop its event loop before the answer that quits that loop arrives. It should wait only on that answer, on this thread.

Today transferred() keeps the outcome in a std::optional that the work run by practice.send fills on the archive's thread. Back on this thread I test that optional to decide whether to enter loop.exec(). That test races the write. Worse, if it already sees a value, the function returns and the QEventLoop goes out of scope, but the answer lambda still holds a reference to it and calls loop.quit() later on a dead object. Only the answer, delivered here, tells me the work is done.

So I keep a plain Archive::Transfer that belongs to the other thread until the answer comes, and a bool answered that only the answer callback sets before quitting. I enter the loop only if it is still false, which covers an answer that comes before exec(). Then I return the transfer by value. The optional goes, because it was only there to act as the signal. The session's server(), filePath() and whereText() are changing in the same spirit: they return references to copies taken in use() rather than reaching into the archive. A test should pin down that the function returns only after the answer arrives, and that an answer which comes before exec() still ends the wait.